When a conversion fails, the user sees only a generic message such as "format could not be loaded" or "conversion error", with no file or reason. Data the target format cannot hold is also dropped without any notice. Front ends, the command line first, should be able to report what went wrong and where. After a successful write, the written file should be read back so that values that did not survive can be reported.

Today the conversion header exposes only prompts (messages, busy state, the replace question) and a setup struct with folders, names and the editor command. RunConversion reduces every failure to a shown message and a bool. The reason a format failed to load, where parsing stopped, why temp.xml could not be saved or reloaded, and why the target write failed are all lost. I want a report struct with one field per stage: source and target load errors, an optional parse failure, a scratch error and a write error. It also holds a ConversionCheck for the read-back. The caller asks for it through an optional pointer in the setup, and a null pointer means no report.

Adding fields to the report keeps existing prompt implementations working, which extending Message would not. ShowCheck gets an empty default for the same reason. A check flag in the setup, on by default, lets callers skip the read-back. A test should pin down the check counts, a record kind the target cannot write, and what gets reported for values read back as missing.